The evaluation report leaves out the custom evaluation method. When a project uses a non-standard method, the report should name that method and list its formula lines, as the evaluation page already shows them. That way a printed or exported report describes how the price figures were reached.

Right now `ProjectWindow::reportInput()` copies the upper limit, warning value, base price, sheet and price-check thresholds into `ReportInput`, but nothing about the method. `EvaluationPage::formulaLines()` builds its own lines from `project_.methodChoice()` and `formulaLinesWithFigures(...)`, using the project's result figures. Copying that logic into the window would give two places that can drift apart.

Instead I'll move the line building into a shared `evaluation::formulaLinesOf(document)` in `method_formula.h` and have the page call it too. The page's own standard-method early return goes away. Probably the shared function returns nothing for standard methods, and that needs checking. In the window I still guard with `!document_.method().standard()` before reading `methodProgram()->name`, because a standard method may have no program. `ReportInput` needs `methodName` and `methodLines` fields, and the report renderer has to print them. A test should check that a custom method's name and lines appear in the report and that a standard method adds neither.